When the glove's cable is pulled or the device hangs up while the six-face calibration page has its port open, the page does not properly show that the glove is gone. Today only a serial error may show in the status text. A start that is still waiting for the firmware's confirmation then runs out on the command time-out, and the failure is blamed on the firmware. Commands can also still be sent to a device that is no longer there. The page should report the loss once and show the glove off line, the same way the stream pages do, until the port is closed or opened again.

Right now the service wires QSerialPort's readyRead and errorOccurred signals to its handlers. handleSerialError skips TimeoutError and any error that m_holder.takeErrorToReport declines. Otherwise it sets "串口错误：…" as the status text. Nothing records that the device itself has gone, so the page keeps treating the glove as present. A pending start stays armed, and when m_commandTimer fires, handleCommandTimeout reports a firmware problem. The port holder already raises a gone signal once per open, with text. The upgrade state and the hardware-test service are also gaining a deviceGone property, so the calibration page should follow the same pattern rather than invent its own. I don't want to guess device loss from particular QSerialPort error codes in handleSerialError. The holder already decides that, and it tells the loss only once.

So I'm adding a deviceGone Q_PROPERTY with a deviceGoneChanged signal, and a setDeviceGone helper that emits only when the value actually changes. A handleDeviceGone slot will be connected to SerialPortHolder::gone. It sets the status text in the same "串口错误：%1" form, marks the device gone, and stops m_commandTimer so a waiting start ends at once instead of timing out. It probably also needs to clear m_startPending, and maybe the busy flag. close() resets deviceGone to false, and opening again should clear it too. I still need to check that tryOpen does this. A readyForCommand check will guard every command: it refuses when the port is closed, and when the device is gone it says so instead of writing to the port.

Tests should cover these points. A gone signal sets deviceGone and the status text exactly once. A pending start does not later produce the time-out message. Commands after the loss are refused with the gone text. Both close and a fresh open reset deviceGone and emit the change signal.